The SDL front end has no in-window debugger. When emulation stops for a breakpoint or the user asks to debug, there is nothing on screen to step, continue or run to a cursor. A debugger drawn inside the existing window, driven by function keys, is wanted so the running machine can be inspected without leaving the emulator.

The SDL host struct holds everything tied to the window: the display, overlays, the window menu, sound devices and the audio device. The new debugger code reaches its window and renderer through the host, uses it to queue keys, and needs state that lasts across pauses: the ImGui context, its renderer, the panels with their cursor, and a quit flag. The natural place for that state is the host, next to the overlays and menu. I hold it behind a std::unique_ptr and create it lazily on the first run. Most sessions never open the debugger, so they pay for nothing, and the host header only needs the debugger header, not imgui itself. Holding it by value would have forced the full type and its setup on every start.

Edge cases come from the debugger side. If the window or renderer is missing, opening fails. It prints a message and returns, and the allocated object is left in place and can be retried. Whatever closes the host also has to close the debugger and drop it before the renderer goes, and that ordering still needs a look. A test should check that the host starts with no debugger and that one exists after the first open.